The camera simulator's scene is fixed once it starts. There is no way to change what the sensor sees while a client is connected, for example switching to a grey card, a flat field or darkness. The simulated auto-exposure and white-balance settings also don't follow what the client writes: register writes never reach the model. And the live-value readback can only return a single 32-bit number. Lab tests need to drive the scene at runtime and read back multi-field values such as the three AWB gains. That should work both in-process and from a separate command-line tool, without racing the frame producer.

Right now `Camera` builds its `Model` from the seed alone. When a client writes an ISP register, through `setReg`, the single-register write path in `handleLocked`, or the batch write loop, the value lands only in `regs_`. The model never learns about it. `readValueLocked` asks `model_->liveValue(code, live)` for one `int64_t`, packs it little-endian into at most four bytes, and zero-fills the rest. That is fine for a scalar gain, but the AWB gain query carries three gains, and a single 32-bit value cannot express them.

The model is growing into a real sensor simulation with lens shading, noise and a white-point check. To work it needs to know which chip's codes it answers. So I will pass `*codes_` into its constructor. `codes_` is initialised before `model_` in the member-initialiser order, so dereferencing it there works, assuming the declaration order in the header matches. For readback I will let the model write straight into the output buffer with the requested length. It can then fill as many bytes as the code defines, and still return false to fall through to the stored `values_`. Every register write path must also forward to `model_->onRegister`. All three are covered: `setReg`, the single write, and each entry of the batch write. Sensor-register writes into `sensorRegs_` stay out of this, because those don't describe ISP state. I will do the forwarding next to `regs_` assignment rather than having the model poll `regs_`, so the model sees writes in order.

For runtime scene control I will add `Camera::control(line)`, which takes `mu_` and hands the line to `runControlCommand`. That lock is the same one that guards frame production and ioctl handling, so a scene change cannot tear a frame. The server exposes this both in-process and over a loopback control port. `model()` stays unlocked for single-threaded tests, and `withModel` runs a callback under the lock for anyone else.

Tests should pin down several behaviours. A register written by single write, batch write and `setReg` should each reach the model. A multi-byte live value should come back whole at the requested length, and a shorter request should be truncated without overrun. Codes the model doesn't claim should still return the stored bytes. A control command that changes the scene should alter the next produced frame.